The worksheet tests only ever exercise small fixtures built inside the test. Nothing checks that the worksheets and catalogue actually shipped with the program can be read all the way through. A malformed shipped file, or a reader regression that only real files trigger, would reach users unnoticed. I want a test that loads the shipped catalogue and real multiple-choice worksheets and confirms every question and answer comes through intact.

Today the worksheet-file tests write or assemble their own content. The one that opens a worksheet held in memory checks that corrupting a single line makes draftFromMemory throw WorksheetFileError. None of them points MediaPath at the real shipped folder, so the reader never meets real data. I plan to have the build pass in the shipped worksheets directory, probably as a compile definition named ONDEL_SHIPPED_WORKSHEETS. The build file still needs that. The test first checks that track.txt exists there, so a wrong path fails loudly instead of passing vacuously. Then it sets the root to the parent of that folder and the worksheets folder to the folder itself, and calls readcatalogue. After that it reads "multiple\Rivers 1.txt" and "multiple\Rivers 2.txt" through readworksheetfile.

For each file, worktitle should begin with the sheet's name, questions[1..10] and answerd[1..10] must all be non-empty, and draftFromMemory must not throw. That last call ties the real data back to the stricter in-memory validation. The path uses a backslash, matching how the code names worksheet paths, and whether that works off Windows needs a look in MediaPath. Because MediaPath holds global state, I reset both root and worksheets folder to empty strings afterwards so later tests are unaffected. I only check the ten questions I know these sheets have, rather than scanning every shipped file.